The 3D view's render target is never made available through the application communicator, so other code cannot reach the surface the view draws into. The communicator should point at the current view's render target while its device lives. It should follow each device rebuild, including a resize. It must no longer point at the surface once the view or its device lets the surface go.

Today C3DViewDlg takes the device's render target into m_lpRenderTarget in CreateViewDevice and resets it in two places: in the destructor, and at the start of CreateViewDevice before a new device is built. Nothing publishes that surface to app::GetCommunicator(). Setting comm.m_lpRenderTarget right after fetching the target in CreateViewDevice covers the publishing. The harder part is the release. Because the communicator holds a raw pointer, it has to be cleared every time the view's reference goes, or it keeps pointing at a surface the device no longer owns. Both reset sites need the same handling, so I'm moving it into one private ReleaseRenderTarget helper and declaring it in the header.

The helper clears the communicator only if the pointer there is still this view's target. That way a second view, or some other owner that published its own surface, doesn't get wiped. A test should build a view, check that the communicator equals the device's render target at 640 wide, and resize to 320×240 to see the new target at height 240. Resizing to a width too small to rebuild should leave the communicator still matching the current device. After the view is destroyed, the pointer should be null.